The test media writer can only give audio streams fixed sine tones (440 Hz, 880 Hz, ...). A sync benchmark needs a clip whose sound marks its media time. Test code should be able to choose the lavfi audio source for generated audio streams, as it already can for video.

Right now WriteMedia builds each audio stream's filter chain from a hard-coded "sine=frequency=%d" with 440 * (i + 1). It then appends sample_rate and duration, and after that the aformat and abuffersink@s%d stages. Video already takes its source from VideoSource in TMediaSpec. I'm adding an AudioSource string alongside it. It defaults to empty, so every existing caller keeps the per-stream sine tones. When AudioSource is set, it becomes the whole source text and every audio stream gets the same source. The caller supplies the source's own options; sample_rate and duration are still appended by us from SampleRate and AudioDuration, falling back to Duration as before.

The key edge case is the format string. The chosen source ends up first, followed by ":sample_rate=...". So AudioSource must name the filter and may carry its own options, but it must not set sample_rate or duration itself. I'll state that in the field's comment and update the Streams comment as well. Formatting it through "%s" with a local std::string keeps both branches uniform. A test should confirm that an unset AudioSource still yields distinct tones per stream. It should also confirm that a custom source decodes at the requested rate and length.